After the slideshow or a menu closes, keyboard input can still be sent to that window even though it is gone. It should go to the window the user can now see, the way a real window manager would give it focus. Otherwise the next keys are lost or handled by a hidden window.

keyboardWindow picks the target for keys in a fixed order: an active popup, then an active modal dialog, then QGuiApplication::focusWindow(), and last the fallback widget's window. The trouble is the focusWindow step. For a short time after a window hides, such as the slideshow or a closed menu, Qt can still report it as the focus window, until the next activation event arrives. So keys go to a hidden window. I keep the popup and modal checks as they are, and I take focusWindow only if it is visible. If it is not, I try QApplication::activeWindow(), again only if visible, before the fallback.

I don't remove the focusWindow step, because in the normal case it is the most accurate answer. The visibility check only matters in the short window after a hide. activeWindow can go stale in the same way, which is why it needs the same guard. A test should hide a focused window and then check that the next key reaches a visible window, not the hidden one, with no activation event sent in between.